The print queue can only say whether some drawn task has yet to render, not which ones. Code that must act on each unrendered task, for example to tell it that its job is lost, has nothing to go on. The queue also holds back a preview's failure until that preview's drawer lets go, and then replays it. That couples the queue to error delivery it should not own. On top of that, the "drawn beside the printer" wording hides what is really going on: a preview takes one of a limited number of lanes and has an output of its own. The wanted outcome is a queue that reports exactly which drawn tasks are still unrendered, leaves failures alone, and names lanes plainly.

Today `isRenderingATask` walks the task on the render thread (`m_drawing`) and every entry in `m_drawnBeside`, and returns true at the first one below `PrintTask::Rendered`. Entries whose drawing has `ended` are skipped. A yes/no answer is enough to decide whether to wait, but a caller that has to treat each affected task individually cannot get at them. I'll turn it into `tasksRendering`, which collects those same tasks into a `QList<PrintTask *>` under exactly the same conditions: `m_drawing` first if it is unrendered, then every lane that has not ended and whose task is unrendered. Anyone who only wants the old boolean can check for an empty list, so callers of the old function need updating but lose nothing. The order of lane tasks follows the hash and is not meaningful, so nothing should depend on it.

The second problem is the failure hold. `holdsFailureUntilDrawn` sets `failureWaits` on a lane the drawer still holds. `onDrawnBeside` then emits `continueTriggerError` on the task once the drawer lets go. This makes the queue a relay for errors, and the failure path has to ask the queue before it can fail a preview. The header comment calls this a task failing "once its drawer has let go". My reading is that whoever fails a preview should coordinate with the drawer directly, probably in the render manager, which already tracks drawers. I'm dropping the method, the `failureWaits` field and the emission. I still need to check every caller of `holdsFailureUntilDrawn` and every listener of `continueTriggerError`, because without the replay a failure that used to wait would otherwise vanish.

The rest is naming, but it is worth doing while I touch these paths. "Beside" says where the drawing happens relative to the render thread, not what it is. The struct becomes `Lane`, the hash becomes `m_lanes`, and `isDrawnBeside` becomes `goesToALane`. The signal becomes `drawInALane` and the slot becomes `onDrawerLetGo`, which says what the slot actually receives: a drawer letting go, drawn or not. The task predicate becomes `hasOutputOfItsOwn`, so every override changes with it, including the test task. Printer's connections follow, and so do the render manager's entry point and its let-go signal. The test helpers get renamed to match.

The lane bookkeeping itself must stay exactly as it is. A lane frees once it is both `ended` and `letGo`, in either order. `forgetInProgress` erases the lane if the drawer has already let go. `onDrawerLetGo` returns early if the drawing has not ended; otherwise it erases the lane, deletes the task when `dropWhenLetGo` is set, settles the site's turn and tries to prerender. `deleteOnceLetGo` still marks the drop only while the drawer holds the task. `hasRoomToDraw` still compares `m_lanes.size()` against `m_previewLanes`, and the destructor still calls `deleteLater` on each lane's task.

One edge case is a task whose drawing has ended but whose drawer has not let go. It keeps its lane and still counts for `isBeingDrawn` and `isDrawing`, but it must not appear in `tasksRendering`, since it has nothing left to lose. When `m_previewLanes` is 0, `goesToALane` is false for every task, so previews wait their turn for the render thread as before.

For tests, the existing lane-scheduling test only needs the renamed signal and slot, and its expected sequences of handed-out ids should not change. New checks should confirm that `tasksRendering` lists both an unrendered thread task and unrendered lane tasks, and omits rendered or ended ones. They should also confirm that a drawer letting go no longer emits `continueTriggerError`. The render manager probably deserves a test that shutdown waits for a drawer that is still running.